The selection-rectangle tests are spread thinner than they need to be. A plain click and a press outside the window each get their own test, though both are only variations on the basic drag. The frame helper spells the left mouse button as a raw number, where the project already has a name for it. Several assertions check one coordinate at a time, which makes them longer to read. I want this suite tightened into fewer, denser tests that cover the same behaviour, use the named key, and compare points as whole pairs. This matches the consolidation going on in the other test files.

Today the fixture's frame helper sets the fake cursor, flipping y against ClientHeight. It clears fakeplatform::heldKeys and, when the button is down, inserts 0x01. The drag test then checks anchorX, anchorY, currentX and currentY with four separate EXPECT_EQ calls. Two small tests stand apart from it. One shows that a press-and-release in place yields anchor equal to current. The other presses at x -5 and x 800 and expects no drag. Nothing in them is wrong. They are simply spread out, and they hard-code a virtual-key code that the project names KeyLeftButton, which the key-press tests already use.

I'll make the frame helper pull KeyLeftButton from core/VirtualKey.h. It can assign heldKeys in one expression, either a set holding that key or an empty set. That reads as "the button is down or not" instead of clearing and inserting.

The outside-window case and the plain click fit into the drag test as its opening and closing steps. Each keeps its intent as a streamed message on the assertion. The outside-window presses come first. That is the right position, because the release that follows lets go of the button before the drag begins. The next frame releases at 100,400, and only the press after that starts the drag. The test's name should say the press happens in the window. The plain click goes after the final no-op release, so it runs from a clean, not-dragging state.

For the coordinate checks I'll compare std::pair(anchorX, anchorY) and std::pair(currentX, currentY) against expected pairs. A failure then prints the whole point, not one axis. The click's check becomes anchor pair equal to current pair. The panel tests stay as they are.

What the merged test has to pin down: presses outside the window on either side leave dragging false. A press inside starts a drag, a move returns false, and a release returns true exactly once with the right anchor and current. The release frame after that returns false again. A click in place ends as a one-point drag. One thing to watch is that merging makes later steps depend on earlier state. Each step has to leave the button released before the next part begins, and the sequence I'm planning does that.